If an update is killed partway through installing files, the install folder is left half-updated. Files the update added are still there, and nothing cleans up when the program next starts. When the main program launches, it should notice the interrupted update and undo it, so the user is back on a consistent previous installation rather than a broken mix.

The install journal records which files an update is about to touch. Its begin and install calls write the journal and copy each file into place. If the updater dies before finishing, the journal stays behind and the copied file stays in the folder. As far as I can tell, nothing at program start looks for that leftover journal, so the partial update stays. Startup should check for a journal and roll it back. I would rather do that than wait for the updater to run again, because the user may never run it. The rollback must remove files that were newly added, restore any it replaced, and then delete the journal. I still need to check where in main's startup this belongs. It should probably run before anything loads files from the folder, and only in the instance that wins the single-instance guard, not in a second copy that exits at once.

For the test I build an interrupted update by hand. I create a journal in the real binary folder, begin it with a file that does not exist yet, install a temporary copy to that path, and let the journal go out of scope without finishing. Then I start main and wait until the journal disappears, with a generous timeout. I also check that the added file is gone. Because the test writes into the binary folder, it depends on the rollback cleaning up.